The effect-decoding test file has drifted from its purpose. It carries a stereo gain-ramp test that exercises the mixer directly and has nothing to do with decoding pattern cells. To do so it builds voices and samples by hand and pulls in mixer and render headers it otherwise doesn't need. Two decoding tests are also weaker than they look. The tone-portamento-with-volume-slide test checks only the tail of the volume sequence. The portamento-reuse test reports three channel periods as separate, unrelated failures. I want the file focused on decoding and envelope flags, with the ramp coverage kept in the mixer tests and tighter assertions.

The file opens with a comment saying it covers effect parameters, envelope flags, and "gain ramps that move both sides of a voice at once". That last part is the MixerRamp test at the bottom. It has its own anonymous-namespace helper, `settled`. That helper calls `music::prepareMixer(44100)`, takes `music::voices[0]`, and sets the gains, ramp targets and `rampLeft`/`rampRight` by hand. The test itself builds a `music::Sample` over a raw vector and calls `music::mixBlock` directly. This is why the file includes "music/mixer.h" and "music/render.h". Nothing else here needs them.

The mixer suite already has tests like GainChangeRampsLinearlyOver128Frames and RampSpanningBlocksContinuesWhereItStopped. It also has `OwnedSample`, `play` and `mix` helpers that do the setup this file reimplements. So the ramp test should live there as Mixer.BothSidesRampToTheirOwnTargetsAtOnce. The moved test keeps the same three cases (a full sweep across, and two unequal moves) and the same per-frame ±0.5 tolerance against a linear interpolation over `music::rampLength()`. It should also check both final ramp accumulators equal the target times 256, as a single array comparison. Once it moves, I delete `settled`, the MixerRamp test, the two includes and the gain-ramp clause in the header comment. I also rewrap the header comment so it describes only decoding and envelope flags. I considered keeping a thin copy here, but duplicating coverage across two files with different setup paths invites them to disagree.

TonePortamentoWithVolumeSlideSlidesUp currently takes the 15-tick volume trace of channel 0 and compares only elements 10 onward against {8, 12, 16, 20, 24}. The first ten ticks are unchecked. A regression where the volume moves while the tone portamento alone is running would slip through. I'll compare the whole trace instead: ten eights, then 8, 12, 16, 20, 24. The slide does nothing on its first tick and then adds 4 per tick, matching the Axy rule the header states. The full vector also reads more plainly than an iterator slice.

PortamentosReuseTheirLastNonzeroParameter checks three channel periods against C-4's linear period (7680 − 48·64) offset by 4·5·4 down, 4·3·4 up and 2·2·4 down. As three separate EXPECT_EQs, a failure on one channel is reported without the others in context. I'll fold them into one comparison, using what I expect is the fixtures' `record` helper that bundles values so gtest prints all three side by side. That needs a check in the fixtures header. I'll also update the comment to say the offsets come from two rows of two sliding ticks plus two fine slides, so the reader knows where the numbers come from.

Edge cases are mostly about keeping the moved ramp test equivalent. The old sample data had 72 entries with length 64 and a 64-frame forward loop. The mixer fixture's `OwnedSample` takes 64 samples with the same loop. I should confirm it provides whatever guard or padding the mixer's interpolation reads past the loop end, or the expected flat value of 10000 could be disturbed near the wrap. The old helper set the ramp state at step 1.0, and `play` with `kOne` should do the same. That is worth confirming, since any difference in starting `rampLeft`/`rampRight` would shift every expected frame.

For tests, the moved mixer test must pass unchanged in tolerance and cases, and the two tightened decoding tests must pin down the full volume trace and all three periods together. The decoding file should still build without the mixer and render headers, which confirms it no longer reaches into the mixer.